The memory report for outside-text readers covers only malformed texts. It says nothing about what each reader costs on valid texts, so there is no way to tell whether a reader's bounds make it take far more memory than yaml-cpp would on ordinary input, or whether it wrongly refuses valid text. I want the report to also print, for each YAML reader on valid texts of realistic shapes and sizes, the peak memory growth per byte. Raw yaml-cpp's load of the same text should appear beside it in the same run, so the two are directly comparable.

Right now the program runs each reader on a set of malformed texts. Each run happens in a child through ReaderMemoryProbe::run, with a limit of 1 GiB more address space and 30 s. It prints the growth per byte, or OOM, TIME, CRASH or THROW. Valid input gets no figures at all. The shared readers header is gaining validTexts(), a Takes field telling device YAML from configuration YAML from INI, a rewrites flag, and a read that returns bool instead of throwing on refusal. So the report has to adapt to the new read signature, and it can now print a valid-text table.

The refusal path changes shape. A reader now returns false where it used to throw. I still want a refused valid text to show up in the report, and the existing cell() already renders an exception as THROW. So inside the child I wrap the call and throw std::runtime_error("refused") when read returns false. That reuses the THROW cell, and the footnote says that here it means a reader refused a valid text.

For the comparison I need raw yaml-cpp measured under the same conditions. I add a small probe() helper that writes the text to the path and runs either a reader or, when the reader is null, YAML::Load on the same string. Using a null reader as the "raw" column keeps a single loop over columns. Measuring raw in the same child harness, rather than quoting some fixed factor, makes the comparison honest on whatever machine and allocator the report runs on. A failed writeText yields an empty Result rather than a bogus figure.

Short valid texts are dominated by fixed costs: the reader's code pages, and fonts loaded for a message box. Per byte, that swamps the real cost. So I first probe each column on the small wellFormed device text, keep that as a baseline, and subtract it, clamped at zero, before dividing by the text size. INI readers are left out because these texts are YAML. The configuration reader gets "n/a" on texts flagged hasSequences, since its format has no sequences, and counting that as a refusal would be wrong.

The last column, most/raw, is the largest per-byte figure among readers that do not rewrite the file, divided by raw's figure. Rewriting readers are left out of the maximum because they hold the old and the new document at once, so a higher factor is expected from them. A reader that fails or refuses counts as 1e9, so it stands out. Raw is floored at 0.1 so a near-zero raw figure does not divide by zero. I flush after each cell because every probe can take up to the timeout and I want progress visible.

The header comment changes to say valid texts are measured too, and that the memory test and a valid-text test do the asserting. This program stays figures only. The texts go to a separate file in the temporary directory, valid.yml, and the table is printed after the malformed table's legend. The thing a test should pin down, separately, is that every YAML reader accepts every valid text and stays within a bounded factor of raw yaml-cpp. This report only shows the numbers behind that bound.